Three simulator test fixtures (the server-log tests, the handler tests and the server-operations tests) each repeat the same setup: make a temporary home, initialise it, load the state, open the server's log and wire it in, then delete everything afterwards. The copies have drifted. Only the log tests close the log in teardown, and they check the log-open result differently from the others. I want one shared fixture for a throwaway sample installation that all three use. The log tests must keep setting the clock before setup, and must still check the sample's log-file limit.

Today SrvLogTest derives straight from the test framework and builds its own world. In SetUp it picks a temp directory named after the pid, wipes it, and runs sim_init and sim_state_load into st_. It then sets the clock to kNoon, points st_.log at log_, and asserts that sim_log_open returns 5. TearDown resets the clock, closes the log with utlog_close and removes the home. HandlersTest and ServerOpsTest do almost the same. They use their own directory prefixes and accept any non-negative result from sim_log_open. Their teardowns never close the log. Each also defines its own run helper around sim_dispatch, and SrvLogTest calls sim_dispatch directly. That is three copies of one idea, and they already disagree.

I'll move the home, the state and the log, plus a run(code, req) helper whose request defaults to null, into one base fixture in a shared test header. All three fixtures then derive from it. The base's teardown is the natural place to close the log and remove the home, so every fixture gets the cleanup only the log tests had. I'd rather have a base class than a free helper function returning a struct. The fixtures already read home_, st_ and log_ as members throughout, so inheriting keeps their bodies and tests unchanged apart from the calls to sim_dispatch.

Ordering is the subtle part in SrvLogTest. The log's cycle times count from the server's current time, so the clock has to be set before the log is opened. Its SetUp therefore calls sim_set_clock(kNoon) first and the base SetUp second. ServerOpsTest does the reverse: base setup first, then it zeroes st_.sched.delay, because that needs a loaded state. Both fixtures keep resetting the clock with sim_set_clock(-1) in their own TearDown before handing off to the base. The log-file limit is specific to the sample, and the other two fixtures never asserted it. So I won't put the exact 5 in the shared setup. Instead RequestsLandInTheLogAndCyclingAgesIt checks utlog_get_max_logs(&log_) against 5 at its start, which keeps that guarantee where it belongs.

The fixtures used different directory prefixes, so a single shared name changes that. Cases run one after another and teardown wipes the directory, so reuse within a binary is probably harmless. I should still check whether any of these suites can run in parallel processes with colliding pids, which seems unlikely. The handler tests include sim/srvlog.h only for the log setup. Once the base owns that, the include can be swapped for the shared header, and the server-ops file likewise. Any other file that copied this pattern still needs a look.

For tests, the existing cases are the check. The log test should still find kSample followed by the noon-stamped reload line in the current file, an empty file after ADM_LOGCLR, and the aged copy in the -0 file. It should also pass the new max-logs expectation. Handler and server-ops cases should pass unchanged, now with the log closed after each case.